The packer's output shows up in the output pane only after the run ends. On a long compression the window just says it is running, with no elapsed time and no sign of progress. The wanted outcome: while the packer runs, its output lines show up as they come, and the status line shows the time so far and the packer's progress. The lines must come out exactly as they would if the whole output were split at the end.

The line rule that SplitLines applies to the whole captured text already has tests: LF, CR, CRLF, a break at the very end adding no empty line, and text cut inside a multi-byte character or inside a line. To hand lines to the pane during the run, I need the same rule applied to output that arrives in arbitrary pieces. A CRLF may be split across two reads. A UTF-8 character may be split too. A line may stay unfinished until the end. So I am adding a LineSplitter with Take and Finish. It keeps the partial line, a flag saying a CR just ended a line (so a following LF belongs to that break), and a flag for a NUL having come. Calling SplitLines on each piece would break CRLF and partial lines. Holding back a CR-ended line until the next byte shows up would delay the last visible line, so the splitter gives the line at CR and then swallows one LF. The thread feeds only the bytes it has not taken yet and calls Finish after the run.

The tests should pin down that, for every existing case, cutting the text at each position into two pieces, or feeding it byte by byte, gives exactly the SplitLines result. A separate test should show the timing. A line ended by CR appears at once, not waiting for LF. A following LF adds nothing. A line appears when its LF comes. The unfinished tail appears only at Finish.